Transmitting a file to the emulated instrument over the paced connection sometimes stalls for good partway through: after a hundred-odd blocks the server stops reading and the transfer never completes. It seems to happen when the read allowance runs out and then comes back at just the wrong moment, leaving the server loop waiting with nothing to wake it. A paced transfer should always run to the end and store the file unchanged. This matters because large uploads to the emulator are otherwise unreliable. The throughput benchmark should also confirm that the stored file is identical.

In `InstrumentServer::Run`, the loop reads `clock_.Now()` once to decide the poll events for the connection. It asks for POLLIN only if `readPacer_.Budget(now) > 0`, and for POLLOUT only if `pending_` is non-empty. Then it calls `PollTimeout()`, which reads the clock a second time. That function adds `readPacer_.ReadyAt()` as a wake-up only when the budget is zero at its own reading. The race follows from this. The first reading sees a spent allowance, so POLLIN is left out. The second reading, a moment later, sees it refilled, so no wake-up is added for the read side. If nothing is pending and the session has no output due, the timeout comes back as -1. The loop then blocks forever on a connection it is not watching for input. That matches a transfer stalling mid-file.

My fix is to take one reading of the clock and work out both the events and the timeout from it. I'll put that in a small pure function, `PlanPoll`, that takes `now`, both pacers, whether output is pending, and the session's next output time. It returns the events and the timeout in milliseconds. Patching `PollTimeout` to re-check the budget would only move the race. A pure function of one timestamp is consistent by construction and is easier to test on its own. For the same reason `InstrumentSession::NextOutputTime` needs a `now` parameter rather than calling the clock itself, because a file being sent reports "now" as its due time. I'll keep a no-argument overload that reads the clock, since other callers probably still use it. `PollTimeout` goes away, along with its declaration in the header.

There is one more edge case. POLLHUP is reported whatever the events mask asks for. While the read allowance is spent and nothing is pending, a hung-up peer would wake poll at once, again and again, without the loop being able to act on it. So when the plan's events are zero I set the descriptor to -1, which poll ignores. The timeout alone brings the loop back when the allowance returns. That relies on the plan always giving a finite timeout whenever the read allowance is spent.

For tests, an integration test should send a sizeable file at high baud with all blocks written at once. That keeps the read allowance cycling. The test should then expect the completion handshake and the stored file to equal the content. The benchmark should remove the previous run's file and report whether the stored bytes are identical. I also want to check its wire-time bound for the last block.